While the tool runs, the host program can hold a lock on its SQLite files, on the company file or on the attached general file. When it holds that lock longer than a fixed five seconds, our statements fail. The wait should follow the project's configured pause for a busy database and scale with the environment's time scale like our other waits. It must never drop to zero, because then there is no waiting at all.

Right now openSqlite sets the connect option QSQLITE_BUSY_TIMEOUT to a hard-coded 5000. It takes no notice of the time scaling that loginTimeoutSeconds already uses through scaled(). The host writes to its own files while we run, so a longer lock fails our open or our log insert. Tests also can't shrink or stretch the wait. I'll add a static busyTimeoutMs() next to loginTimeoutSeconds and declare it in the header. It returns scaled(Pause::DbBusy), clamped with qMax to at least 1, since a zero busy timeout switches SQLite's waiting off entirely. openSqlite then formats that value into the connect option. The option is set once on the connection, so the attached general database probably gets the same wait, and the test should confirm that.

The test should hold an exclusive lock from a separate sqlite3 process. It covers the company file and the general file at open time, and the company file during a later log insert. With scale 0.5 and a 6.2 s lock, each case should wait and then succeed. With scale 0.1 and a 4 s lock, the company file at open time and during the log insert should each fail with a "locked" error after waiting at least about 1.3 s but before the lock is released.